The puzzle checker accepts a picture even when one of its rows or columns has so many clues that they cannot fit in the clue panels the game draws beside and above the board. Such a puzzle ships looking broken, with labels spilling off the panel or overlapping the board. The checker should reject these puzzles and name each offending row or column. The panel sizes should also come from one place, so that the checker and the art generator agree. Those sizes need to be large enough for the longest clues in the shipped puzzles.

CheckPuzzle tests the colour count, the share of isolated cells, and whether line logic alone solves the picture. Nothing in it considers how the clues will be laid out. The panel sizes, kRowPanelWidth and kColumnPanelHeight, are file-local constants in the art code at 240, so the checker can't see them. I'm moving them into Art.h at 360 in game units, where a cell is 40. The game scales the board and both panels to fit the screen, so they should be just large enough for the longest clues we ship.

To check the fit, I model how the game places the labels. Column clues stack vertically: the first sits 22 units above the board and each next one 35 further, with about 15 units of label reaching past the last centre. Row clues run horizontally starting 15 left of the board. Each takes about 18 units per digit of its length, but never less than 30. I do the layout arithmetic instead of rendering the text, because the checker has no fonts and the rule only has to be close enough to catch overflows. One edge case is an empty column: it yields no clues and a height of 0, and it must not underflow the size-minus-one term. Multi-digit lengths widen a row label, which is why I count digits with std::to_string rather than assuming one slot per clue.

I build each column by collecting row[x] from every row of p.Grid, and I take both rows and columns through CLineSolver::CluesOf, so the clues match what the solver sees. Every failing row and every failing column gets its own message, numbered from one, and ok is cleared. I don't stop at the first failure, so an author sees the full list at once. The art file has to drop its own copies of the constants and take them from Art.h, which the checker now includes.

A test should cover four cases. A column just at the limit passes and one more clue fails. A row made of long multi-digit runs fails on width. An empty line passes. The error text names the right row or column.